The site list dialog and the site-switching handler both decide on their own what port to use for an entry with no port of its own. That rule should live in one place. Then the list always shows the port the program would actually connect to, and the two cannot drift apart.

Today Refill builds each row's port column from entry.strPort, falling back to IpHistoryBook::kDefaultPort when that is empty. COstrelView::OnSitesKey repeats the same ternary before ParsePort. Because the fallback is written twice, what the dialog displays could stop matching what the switch uses. I am giving IpHistoryEntry a PortOrDefault() accessor and calling it from both places. It returns a std::string_view: either a view of the default port or a view of strPort, so nothing is copied.

In the dialog, QString::fromStdString no longer fits, so I use QString::fromUtf8 with the view's data() and size() cast to qsizetype. A string_view is not null-terminated, which is why the length must be passed. The view refers to the entry in m_shown or to the default port, so it is valid while the item is built. A unit test should check that an empty strPort yields kDefaultPort and a set one yields itself.